Hooking refuses any function that returns or jumps away before its first five bytes, such as a bare ret, xor eax,eax; ret, or a short jump to the real body. Many such stubs exist in real binaries, and the compiler pads them with int3, nop or zero bytes up to the next function. When that padding reaches the fifth byte, the hook should work and overwrite the padding. The next function must never be touched, and traps like int3, ud2, hlt or a far return still must not count as an ordinary end. The trampoline tests should cover both the accepted and the refused cases.

Today buildTrampoline copies whole instructions until movedBytes reaches patchSize. At the top of each loop pass it returns tooShort if the previous instruction ended the flow. The decoder reports ret, int3 and ud2 all as FlowKind::end, and an unconditional relative jump also sets flowEnded. So any function whose first instructions leave before five bytes is refused, even when the bytes after it are plain padding that nothing executes.

The fix is to stop moving at the first instruction that ends the flow. If the moved bytes fall short of the patch, I accept them only when that instruction really leaves the function and every byte up to the fifth is padding: 0xCC, 0x90 or 0x00. The trampoline records the gap as a new paddingBytes field. I am not scanning further or relaxing the padding rule, because any other byte may be the start of the next function, and the patch must never reach into it. I also require available >= patchSize, so I never read or claim bytes past readable memory.

A real return has to be told apart from a trap, and the decoder change does that by giving int3, ud2, hlt and retf their own FlowKind::trap. That gives two flags in the builder. flowEnded stops the copy loop, and leaves records whether the last moved instruction is a ret or ret imm16, an unconditional relative jump, or an indirect jump. The decoder now calls jmp far [rax] (FF /5) end as well. Only leaves permits padding. A trap still yields tooShort, so a function that falls into int3 padding without returning stays refused. Keeping retf a trap is deliberate, since a far return is not a normal end.

The jumps-into-patch check must also cover the padding region. A conditional branch that targets a padding byte would land inside the written jump, so the bound becomes movedBytes + paddingBytes. The header comments need updating too. movedBytes is no longer at least 5, tooShort now means padding does not fill the rest, and the sum of the two fields is at least 5. The engine code that writes the patch and maps addresses through oldOffset/newOffset probably needs a look to confirm it works from the covered size rather than movedBytes alone. When padding is used, nothing should follow the moved code. The jump back should be omitted, so newOffset[count] equals size.

In the trampoline table test I add a padding column and move the old short-jump and indirect-jump refusals into the accepted group. The short jump keeps its external target at 0x12, and the indirect jump has no target. The accepted cases are a ret with four CC bytes, xor; ret with nop or zero padding, ret 8 followed by CC, and jz; ret; padding with its target kept. The refusals are a jz whose target lands in the padding (jumpsIntoPatch), padding one byte short of a following sub rsp, a function directly behind the ret, padding cut off by the end of the buffer, and ud2, hlt and retf followed by CC. For accepted padded cases the test also checks newOffset[count] == size.

Refusals that still apply stay as they are, such as a ret with nothing after it, xor; ret with nothing after it, and int3 after two bytes. The engine tests pick up matching runtime cases with a real function placed right after the stub. Those tests check that the function is left untouched.